Headless runs only stay on the quick local loop for straight-line instructions and relative branches. Any subroutine call, return, jump or bit-branch sends the step through the slower general road on the synchronised register record. Real programs call and return constantly, and they poll the I/O unit with bit branches, so headless runs spend much of their time off the fast path. These instructions should run locally too, and the results must stay identical to the general road. That covers the stack, the saved SP, the I/O unit's notice of input reads, and the step information. RTI can stay on the general road.

Today `runHeadless` keeps A, B, IX, IY, SP and CCR in locals. It runs an instruction locally only when `facts.flow` is `Flow::None` or `Flow::Branch` and the link is in simulator mode and ready. Both of those are re-checked on every step. Everything else goes through `stepInto()` after the record is synchronised. That detour costs a flush of the locals and a reload on each call, return, jump and bit branch. Polling loops and subroutine-heavy code therefore crawl.

I want to widen the local road to cover:
- calls and jumps, with Direct, Extended, IndexedX, IndexedY and Relative targets;
- `ReturnSub`;
- both bit-branch flows.

RTI and any operand format I don't recognise still fall back by clearing a `local` flag. RTI reloads the whole register set from a frame, so handling it locally gains little and risks a lot. I'll split the decision into two stages. First, decide the next PC and the taken, isCall, isReturn and execute facts from the flow. Then do the side effects.

Since only a step on the general road can change the mode or the link, I'll compute `fast` once before the loop and refresh it only after a general-road step. That saves two calls per instruction.

Each new kind has to copy exactly what the access layer does without hooks.

A call pushes the return address with the high byte at SP-1 and the low byte at SP, and leaves SP two lower. A return reads ten bytes from SP into `link_.stackBuffer`, as InStack does. It takes the target from bytes 1 and 2 and adds two to SP. Every SP change must also land in the save area's SP bytes at image[6] and image[7], as writeSP does. The locals are then marked ahead so the record is brought up to date later.

All address arithmetic masks to 16 bits. A stack straddling the top of memory wraps correctly that way, and so do indexed jump targets that overflow. A stack running through the save area itself must see the same bytes in the same order as on the general road.

Bit branches are the subtle case. The operand read is a real memory access, and in simulator mode the I/O unit hears of reads of `IoInFresh` and `IoInData` before they happen. So when `link_.ioActive()` I call `beforeRead` on the I/O unit before looking at the byte. The effective address adds IX or IY for the indexed forms. BRSET tests the inverted value and BRCLR the plain one. If the branch is not taken, the instruction still goes through the execute path like any straight-line one, so the target's own state is updated. Calls, returns and jumps never execute that way; their whole effect is the stack and PC. I also set `regs.PC` to the current pc before anything else. Anything consulted during the step, such as the I/O unit, then sees the right PC. `lastStep_` must carry isCall and isReturn truthfully now rather than constant false.

On tests, the existing random-program comparison against the general road should use mostly very short runs. That way each instruction kind is often the last before the state comparison, and a mismatch left in the locals can't hide behind later steps. Random bytes rarely build meaningful calls or I/O polling, so I'll add crafted programs, each compared step by step on both roads, with and without hooks:
- I/O polling with bit branches and loads, which must actually reach the I/O unit;
- calls and returns with the stack across the top of memory and through the save area;
- an RTI frame;
- indexed jumps that wrap.

Whether the hooked configuration ever reaches this road needs a look, but comparing both costs nothing.